A read-only photo album that has no full-text index behaves badly today. Opening it still tries to build the index, which means writing a file beside an album that must not be written. The full-text filter and "Nächster" then run against an index that does not exist. Such an album should open without building or writing anything. Each of the two searches should show one clear message explaining that full-text search is not possible in read-only mode. The other commands should keep working.

In the filter code, TBilderFilter::Naechster checks only that bereich_.Tabelle() is active. VolltextFiltern logs and then goes straight into the search. Neither one knows whether the album actually has an index. On the workspace side, TArbeitsbereich::FtsOeffnen builds the index when the file is missing, even for a read-only album. That is the root of the trouble. The workspace now skips that build when nurLesen_ is set. FtsNachtragen also returns early for read-only albums, and FtsVerwerfen keeps the file it could not rebuild. The workspace also offers VolltextFehlt, which is true when the album is read-only and fts_->NumRecs() is below zero.

In this file I want both entry points to ask VolltextFehlt first, show one shared message kKeinVolltext, and return. Naechster checks it after the active-table check; VolltextFiltern right after its log line. I put the check before any hit list or filter is touched, because I would rather not let the search fail somewhere deep inside. That keeps the record count and the current filter as they were. A writable album never hits this branch, since it gets its index built.

The test should open a protected album whose BILDER.IA has been removed. At start it should see only the read-only notice. Filter and "Nächster" should each produce exactly that text, and the grid should still show all 3 records. Another command should still work. Afterwards nothing on disk should have changed, and no index file should exist.